Alert mails can only go to one SMTP port, fixed when the mail worker is created, so a user who has set a different port for their mail server has that setting ignored. A server that asks for a login also cannot be used, because a queued mail has no way to carry the password. Each queued mail should be sent to the server and port its own settings name, and may carry a password for logging in. Without this, down alerts never arrive for users whose mail server is not on the standard port or needs a login.

Today `AlertMailWorker` takes an `int port` in its constructor, defaulting to `kSmtpPort`, and keeps it in `port_`. `Run` hands `port_` to `SendDownAlert` for every queued mail. The server name, by contrast, already comes from each mail's `AppSettings`. So a mail knows which host to reach but not which port, and anything the user sets as `SmtpPort` plays no part in the send. There is also nothing in `Enqueue` or in the queued `Mail` record for a login password.

The port belongs with the rest of the mail settings. Keeping it on the worker splits one connection target across two places and forces a single value on every mail. I am dropping the constructor parameter and `port_` entirely rather than keeping it as an override. An override would leave two sources of truth, and the settings struct already has `SmtpPort`. `SendDownAlert` then takes its port from `mail.settings`. Its body, and any other callers, still need a look to confirm it reads `settings.SmtpPort`.

The password goes in as a separate trailing `Enqueue` argument, stored in `Mail` next to the down list and passed through to `SendDownAlert` in the slot where the port used to be. I am not putting it into `AppSettings`, probably because it is not meant to live with the stored settings. Defaulting it to an empty string keeps existing callers compiling, and they mean "no login". Whatever constructs the worker with an explicit port needs updating, and so does whatever fills in the settings, so that `SmtpPort` really holds the user's value. Both need a look across the project.

Edge cases stay as before. `Enqueue` still returns immediately and is still ignored once `stopping_` is set. A failing mail must still not block the next one. Because each mail now carries its own port, two queued mails may point at different servers or ports, and the worker must not reuse anything from the previous mail.

In the tests, the `MailSettings` helper takes the port as a required first argument and writes it into `settings.SmtpPort`. Every call site then has to state where the mail goes. The worker is built with only the failure handler. The ordering test should keep pinning that two queued mails reach the sink in order using the port from the settings alone. The failure test should keep showing that a refused connection to `127.0.0.2` is reported and that the next mail, on the same port but the listening address, still goes out. The silent-server test should keep showing that neither enqueueing nor stopping blocks when the port comes from settings. A test that sends with a password against a server expecting a login would be worth adding once the scripted server supports that.